The header that defines the settings rows also carries a compile-time check that every PanelState field has exactly one row in kSettingRows. Keeping it up to date means retyping the full field list twice by hand whenever PanelState changes, and it leans on constexpr tricks that are hard to read and may not hold up on every toolchain. I want that check out of the header, without losing confidence that the rows and fields stay in step.

Right now, after forEachSetting, the header defines settingRowsAt and eachFieldHasOneSettingRow. A static_assert then builds a PanelState inside a lambda and destructures all 29 fields with a structured binding. It counts how many rows point at each field by comparing addresses through row.member, and it requires the field count to equal kSettingCount. The idea is sound, but the cost is high. The binding names every field, so every edit to PanelState also means editing two long parallel lists. The check also depends on a structured binding and pointer comparison inside a constant expression, which is the sort of thing compilers tend to disagree about.

I'm removing the two helper templates and the assertion, and leaving forEachSetting and kSettingRows as they are. I'm not trying to trim the field list or rework the templates to keep the check inside the header. The awkward part is the need to spell out every field, and no smaller edit gets rid of that. The namespace wobble closing stays where it is.

Removing the check means a forgotten or duplicated row no longer fails the build, so the invariant probably needs a home elsewhere. The likely place is a test that fills a PanelState and walks forEachSetting, asserting that every member is visited exactly once and that the row count matches kSettingCount. I still need to check whether anything else uses settingRowsAt or eachFieldHasOneSettingRow before I delete them.